When the user declines the confirmation in the CLI check command, the command throws a plain error built from a message local to the attachment check. Nothing marks that error as a cancellation, so callers cannot tell a deliberate cancel from a real failure. A declined confirmation should report the shared "User canceled." message and be recognisable as a cancellation, as it is elsewhere.

Today RunCheck in the CLI opens the database for writing and reports any archive warning. Unless --yes is given, it asks scli_checkquestion, and if the answer is not a yes it throws TError with scanceled. That constant lives in the attachment-check header. CheckAttachments recognises a cancel only by comparing error.what() against that text. The project is moving to a cancelled error kind and a single susercanceled message in the engine's messages header, and scanceled is going away. So this file stops compiling, and its refusal would otherwise go out as an ordinary error.

I am including engine/messages.h and throwing TError with susercanceled and TErrorKind::Cancelled. This matches the progress front end, export and database-properties paths. The text stays "User canceled.", so users see the same output. I leave the --yes check and the value_or(false) fallback as they are, so a failed read of the answer still counts as a refusal. A test should pin down that declining without --yes throws an error of kind Cancelled and removes nothing.